The command tests keep repeating the same boilerplate to read a list from the configuration. They fetch a raw element list, take ownership of it by hand, query each entry for the wanted interface, then read each element's name with a separate status check. The edit-command test's image-generator name helper is one copy, and the resource, tracking and model tests each carry their own. I want these tests to read lists and simple values through one shared way of doing it, so each helper states what it reads rather than how. Test behaviour must not change.

Today the edit-command fixture's IGNames() does everything itself. It calls GetGraphicResources on the config, then GetIGs into a raw KORListValKORBaseUnknown_var pointer, and wraps that pointer in a std::unique_ptr so it is freed. It walks the entries, queries each one for KORIVrcIG and calls GetName, with an EXPECT_EQ on every call. The resource test has its own templated Listed helper, the tracking test goes through KOROwnedList, and the model test has a List alias with IGs()/Windows() wrappers. Nothing here is broken. The problem is that the same ownership-and-query pattern is written four slightly different ways, and every new helper copies it again.

I want to move that pattern into the shared tools header, KORVrcTools.h, which the tracking test already includes. There it becomes a generic list reader that takes an object and its list getter as a member pointer, for example Listed<KORIVrcIG>(Resources(), &KORIVrcGraphicResources::GetIGs), plus a value reader for getters such as KORIVrcElement::GetName. I prefer this to promoting the resource fixture's Listed(KORListValKORBaseUnknown_var*) as it stands. That version still makes each caller declare the raw pointer and check the getter's status, and that repetition is the noise I want gone. The member-pointer form keeps the call, the ownership and the query in one place. IGNames() then comes down to a loop that pushes each name, and the file needs the tools include. I also plan to let the formatter reflow the cases array and the trace expectation in this file. That only moves lines around.

One edge case needs care. The old code flagged a failed GetName through its own EXPECT_EQ. In the new code I pass "?" as the fallback, so a failed name read shows up as "?" in the list. The tests compare that list with the names they expect, so they should still fail. The graphic resources now come from the fixture's Resources() rather than a local GetGraphicResources call, and I still need to check that Resources() reports a failed fetch. I also need to confirm what the list reader does with an entry that does not answer the queried interface. The old loop would have called GetName on a null pointer.

The other test files should switch to the shared readers too, and drop their private copies and the <memory> includes that only supported them. No new test is needed. The existing edit-command, config-command, resource and tracking tests must pass unchanged, and that is what pins down that the helpers return the same elements in the same order.